The network module mixes three things: listening and connecting, low-level per-descriptor socket option helpers (blocking mode, Nagle, cork, linger, unread/unsent counts, error and type queries), and the descriptor-exhaustion fallbacks that empty the client pool. Because of those fallbacks it depends on the client pool, which sits above it. Files that only need a socket option helper still have to pull in the whole network interface. I want the descriptor-level helpers usable on their own, and the network module freed from its client-pool dependency. Runtime behaviour must stay the same.

Today this file defines a file-local `set_int_option` wrapper around `setsockopt` and uses it while tuning listeners in `net_listen` and outgoing sockets in `net_connect`. Under an "options" section it also defines `net_get_error`, `net_get_unread`, `net_get_unsent`, `net_get_sock_type`, `net_blocking`, `set_nodelay`, `net_set_cork` and `net_linger_off`, which its header declares. Near the end, beside the `s_*` exhaustion wrappers, sit `fd_failure` and `client_pool_failure`. Both reach through `global->clientpool` to call `Clean()`, and that is the only reason the file includes the client pool header.

That include is the core problem. The client pool is built on top of networking, so networking should not know about it. The option helpers are a second problem. They work on a bare descriptor and need nothing from DNS, listeners or connect logic, yet any caller that only wants to flip `O_NONBLOCK` or set `TCP_CORK` must include the full network header. That header in turn pulls in `http/connection_t.h` and the hash utilities.

My plan is to move the descriptor helpers into a small module of their own, together with their declarations and the comments on return conventions (negated errno, and 1/0/negative for the unread and unsent counts). `net_linger_off` uses the int-option wrapper for `TCP_QUICKACK`, and this file keeps using the wrapper heavily, so the wrapper has to move with the helpers and become public. Once it is public, the bare name `set_int_option` is too generic. I'll give it a `net_` prefix to match its neighbours and update every call site here. While doing that I'll rewrap the two longest conditional calls in `net_connect` to keep the line length sane. The socket options set and the conditions guarding them stay exactly as they are.

Then I'll move `fd_failure` and `client_pool_failure` into the client pool's own source. That file already owns the pool, so there they depend on nothing new except `global_t.h` and the server pool header, which it will need to include. Their declarations stay in the network header next to the `s_*` wrappers that call them, with a note saying where they are now defined. `server_pool_failure` stays here because it only touches the server pool, which this file already includes. I could instead have the wrappers call through a callback that the pool registers. But that adds global mutable state and an ordering question at startup just to avoid a plain function definition living one layer up, so I won't. I'll leave the network header including the new one, so existing users keep compiling. Files that only need the helpers, such as the SSL code and the socket code, should switch their include to the new header. One unrelated include (`policy/profiles.h`) in another file looks unused and can go too.

For edge cases, the helpers must keep their exact guards: `fd < 1` rejected, `net_blocking` and `set_nodelay` returning 0 for non-stream sockets, `EOPNOTSUPP` on `TCP_NODELAY` tolerated for Unix-domain stream sockets, and `SO_LINGER` set to `{1, 0}`. Each symbol must be defined exactly once after the move, or linking will fail. I should also grep the rest of the project for any other caller of the old wrapper name.

A test should confirm that `net_blocking` toggles `O_NONBLOCK` on a TCP socket and leaves a datagram socket alone. It should check that `net_get_unread` reports 0 and then 1 once a peer writes, and that `set_nodelay` succeeds on a Unix stream socketpair. It should also pin down that forcing `EMFILE` through an `s_*` wrapper still ends in `fd_failure` cleaning both pools. At build level, the networking object should no longer reference any client pool symbol.